The benchmark report still prints the old, looser performance targets. It shows +50 ms over the floor for launch-to-picture and 30 ms for the longest event-loop pause. Both targets are now tighter, +25 ms and 16 ms. The printed summary should show these new goals so that anyone reading a run compares the results against the right numbers.

At the end of main the benchmark prints medians for several measurements. These are launch-to-picture against the floor, the longest event-loop pause, peak memory against a bare Qt window, and locator throughput. The launch, pause and memory lines carry a target in parentheses, and those targets are written straight into the printf format strings. Right now the launch line says "target +50" and the pause line says "target 30". Both are looser than what we now aim for, so a run that meets the old figures looks fine when it no longer is. The pause goal of 16 probably matches one frame at about 60 Hz.

The targets are only text labels. Nothing compares the measured values against them or changes the exit status from them. So the fix is to edit the two strings to +25 and 16. The memory target of +30 MiB stays as it is. Pulling the targets into named constants or adding pass/fail checks could come later, but the task only asks for the report to show the right goals. Any docs or other files that quote the old targets still need checking.